In the "CurveSound - Change Volume" and "CurveSound - Fade Channels" dialogs, the right-hand column is too narrow. The "Whole file" and "Marked area" radio labels can be cut off, and the OK, Cancel and "&?" buttons and the "Use with..." group box are cramped against them. The column needs to be a little wider, with the radio labels fully readable inside the group box. The dialogs should keep the same right-edge margin, and the curve editing area on the left must stay as it is.

Both dialogs build their layout from fixed templates. In kVolumeItems the right column starts at x 216. The OK, Cancel and "&?" buttons and the "Use with..." group box are each 60 units wide, so they end at 276. The two radios sit at x 220 with width 54, a 4-unit inset into the group box. kVolume is 282 wide, which leaves a 6-unit margin on the right. kChannelItems uses the same layout shifted to x 229: the column ends at 289 and the dialog is 295 wide, again a 6-unit margin. A 54-unit radio has to hold the check circle, its gap and the text "Marked area". That is tight, and with a wider system font the label probably gets clipped.

The fix I want is to widen the column, not to shrink or reword the labels. The labels are user-facing and short already. Changing the font would affect every control in the dialog. I also can't grow the column to the left. The comment above kVolumeItems says the editor draws its area itself and that no control may lie over it, because the layer's controls are opaque windows. So the column keeps its left edge and grows to the right, and the dialog grows with it.

I will widen the three buttons and the group box from 60 to 66 in both tables. Each radio moves one unit right, to 221 and 234, and widens to 59. The radio then ends at 280 (or 293), which leaves a 2-unit gap to the group box's new right edge at 282 (or 295). That is the same gap as before. The left inset becomes 5 units instead of 4, which looks a bit more balanced next to the group box frame. Then kVolume goes from 282 to 288 and kChannels from 295 to 301, so the right margin stays 6 units.

The statics below the group box keep their positions and sizes: "Current value:" at width 60, the "100" value field with ID 115, and the "%" label. They already fit, and moving them would only shift things that line up with the drawn area. The CSRIGHT and CSLEFT bitmaps in kChannelItems sit at the far left and are not touched. The "Working..." percentage dialog is a separate template and needs no change.

I still need to check whether other code depends on these sizes. The editor that draws the curve area might compute its rectangle from the dialog's client width and not from a fixed coordinate. If so, a wider dialog would stretch the area toward the column, and that code would have to use the column's left edge (216 or 229) as its limit. The same goes for any code that positions or sizes these dialogs at runtime, and for any saved window placement.

A test, or at least a layout check, should confirm several things in both templates. Every button and the group box share a left x and a width. Each radio lies fully inside the group box horizontally. The dialog cx equals the column's right edge plus the same margin in both dialogs. No control's left edge, other than the CSRIGHT and CSLEFT bitmaps in kChannelItems, drops below the column start, so the area the editor draws stays clear. Visually, "Marked area" should render in full under the default dialog font and at a larger DPI setting.